Several labels in the Space Map and cleanup screens, and the command-line output, are built by pasting a platform word ("File Explorer", "Recycle Bin", and so on) into a generic sentence such as "Show in %1" or "The %1 could not show %2". Translators cannot get these right: articles, case and word order depend on the noun, and the inserted names are never translated. The Kind column also shows a file's kind without translating it. Every user-visible sentence should be a whole translatable phrase for each platform, with notes for translators, so localized builds read naturally.

In this page the footer's show button is built from LargeFilesText::tr("Show in %1").arg(fileManagerName()). The move button is built the same way from "Move to %1" and recycleBinName(). The notice that appears when revealInFileManager fails is "The %1 could not show %2", with the file manager name and the native path filled in. So a translator only ever sees a fragment with a hole in it. They cannot inflect the noun or adjust the article around it, and the inserted name comes from a helper outside the translation catalogue. The Kind column draws file.kind directly with drawText. Whatever that value holds reaches the screen untranslated.

My fix is to write each sentence out in full for each platform and have onPlatform pick between the two, with the Windows wording first. Both strings stay inside tr() calls, so the translation tooling extracts both no matter which platform builds the catalogue. I also add //: translator comments that say where each string appears. The reveal-failure message keeps only one placeholder, the path, and gets a disambiguation comment saying %1 is a file's path. For the Kind column I pass file.kind through largeFileKindText so the displayed label is translated when the row is drawn. I want to confirm that helper covers every kind value the model can produce.

The same splicing exists elsewhere and needs the same treatment. That includes the cleanup page's reveal link, the trash-fit warnings, the Clean button tooltip, the done view captions, the "could not be moved" note with its %Ln plural, and the restore-all tooltip. In the CLI it covers the dry-run Action column and the report line. There, one sentence holding several counts should become separate clauses so each count gets its own plural form. Once nothing calls fileManagerName and recycleBinName any more, I should check whether they can be removed.

A test should check that the show and move buttons, found by their object names "show" and "move", carry the full platform phrase. It should also check that the reveal-failure notice includes the path with native separators. Regenerating the translation sources should list both platform variants of each string along with their comments.